Address problems reach the event log only as finished Chinese sentences carried in a single generic event, so nothing can tell one mistake from another. Each kind of address fault should be its own event with its own text. The formatter test should cover the bad-port wording.

Today `ConnectionManager::addressProblem` returns a finished Chinese sentence, and that text travels inside an `AddressRefused` event as its detail. `EventFormatter::text` just echoes it back. The event log therefore has one code for every address mistake, and the wording lives in the manager, not in the formatter with the rest. I want one code per fault: empty, space, scheme, IPv6 bracket, host, port, user info, path, query, fragment and a catch-all. The manager returns an optional event through `addressFault`, and the formatter owns all the text. `addressProblem` stays as the text of that event, or empty when the address can be tried.

The port case is the delicate one. The manager quotes the port only when it is all digits, because anything else there may be part of a password. So `AddressBadPort` carries the digits in `detail` or carries nothing, and the formatter chooses between the two sentences. The formatter test should pin both: "70000" appears in the text, and with no detail the sentence names no port.